The virtual drive test fixture has no disc that models a drive that never becomes ready (the media never finishes spinning up). Without one, tests cannot show how drive detection and reads behave when a drive stays not-ready forever. The fixture needs such a disc, reachable both by drive letter and through ASPI.

Today `build()` creates several virtual discs (plain, scratched, no-TOC, fresh, short) with `makeDisc`. It puts them into the `RILVANE_VIRTUAL_DRIVES` string, mapping letters D through H and the ASPI addresses aspi:0:1 and aspi:0:3. It also sets `RILVANE_NO_REAL_DRIVES` so only these drives exist. Nothing models a drive that stays not ready. The "fresh" disc uses a date-style tag in its script and probably becomes ready after a delay. I want one that never does, tagged "startup 02/04/01", with a single 600-sector track.

I am adding a `NEVERREADY` disc and exposing it as letter I and as aspi:0:4. Both paths matter because letter and ASPI access probably handle not-ready status differently. The disc-script parser probably has to learn the "startup" directive so that it holds the drive not ready for good. Tests should pin down the outcome. Detection and reads on I and aspi:0:4 should report not-ready or time out cleanly instead of hanging. They also must not break enumeration of the other drives.